The Ethernet link can only open a TCP connection from a host name and port, which it resolves each time. Code that already holds a resolved IPv4 address needs a way to connect to it directly, with the same timeout, idle and cancel behaviour, and a single attempt.

Right now TcpConnect does everything in one body. It calls getaddrinfo and creates a socket from res->ai_family. It switches the socket to non-blocking and calls connect with res->ai_addr. It then waits with idle and cancel until timeoutMs runs out. A caller that already has a sockaddr_in has to turn it back into a string so it can be resolved again. I split the socket-and-connect part into a new function that takes a const sockaddr_in&. TcpConnect then resolves the host, copies the first result into a sockaddr_in, frees the addrinfo list and hands off to the new function. That leaves one connect path and not two copies.

The header has to include netinet/in.h for sockaddr_in. The new function creates an AF_INET socket. That means TcpConnect now assumes the first getaddrinfo result is IPv4, so I need to check that hints.ai_family pins AF_INET. Otherwise an IPv6 result would be cut down to the wrong size when it is copied. Tests should cover a refused connection, which must return -1 with no retry, a timeout, and cancel stopping the wait. They should also check that TcpConnect behaves as before.